The production log written by --log only builds on POSIX systems. It opens the file with O_APPEND, locks it with flock and writes with write(2), and it also depends on nettle for SHA-256 and on gmtime_r. The CLI is meant to run on Windows as well, so the log has to work there too. Several processes sharing one file must still get whole, non-interleaved lines, and a torn line must still be taken back and reported.

Today ProductionLog holds a raw file descriptor in fd_. It keeps a hand-written move constructor, move assignment and destructor to close that descriptor. Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and the append path takes an exclusive flock through a local AppendLock so that taking back a torn line cannot cut into another process's line. All of that is POSIX, and so are the nettle SHA-256 call and the gmtime_r formatting. I want the per-system part moved into a file type of its own, cli/log_file.h, with a LogFile::Open that reports errno through an out parameter. ProductionLog then owns a LogFile. Once LogFile manages its own handle, the moves can be defaulted and the destructor dropped. Open keeps the same error text, built from the errno that LogFile reports. The header comment should promise "one write to the end of the file" and no longer name O_APPEND.

This is the same split the terminal, signal and device-access code is getting: a common interface with a file for each system. Hashing moves to a project Sha256. Time formatting moves to std::chrono calendar types, which also handle negative times, since the code floors to days. What still needs a look is the Windows side of LogFile: it has to give an atomic append and a lock over the truncate. Tests should pin down the exact ISO timestamps, including a time before 1970, that the hash still matches known vectors, and that concurrent appends produce whole lines.